The plugin is getting a "Memory" control input (megabytes, 0 meaning automatic) placed after its audio outputs. The test host still assumes every port after the channel control is an audio output. It would wire the new control to an output buffer, so tests could neither set the control nor read it. Saving and restoring state also only knows about the channel value. I want the test host to drive the Memory control like the channel control, and to carry it through state save and restore. Tests can then cover memory-limited loads and check that the setting survives a session reload.

Today the PluginInstance constructor connects ports 0 to 4 by fixed index: the two outputs, the channel control, and what comes before them. It then runs from port 5 to the plugin's port count, giving each port a fresh kMaxBlock buffer in m_moreOut. The comment there says every such port is a "Thumper Multi" output, in pairs. Once the plugin has a Memory control after its outputs, that loop would hand the control port an audio buffer. The plugin would read whatever sample sits in that buffer as a megabyte budget, and no test could set the value on purpose.

The control's index is not fixed. The plugin header puts it right after the outputs, so it is 5 for "Thumper" and 37 for "Thumper Multi". I could hard-code that arithmetic in the host, but that repeats the plugin's layout rule in a second place. Instead I'll ask lilv for the port with the symbol "memory", take its index, and connect it to a new float member, m_fMemory. The output loop then skips that one index. If the plugin has no such port, I'll use UINT32_MAX as the index so the loop skips nothing and the host keeps working against a plugin built without the control. The LilvNode made for the lookup must be freed straight away. m_fMemory needs declaring in the instance's header, and it should probably start at 0 so a test that never touches it gets the automatic budget.

State handling is the second gap. GetPortValue receives a pair of the channel pointer and the float URID. SetPortValue receives a bare float pointer to m_fChannel. Both compare the symbol against "channel" only. Adding a second pair or a second pointer would be awkward, so I'll pass one small struct holding both value pointers and the float URID. A single lookup function maps "channel" and "memory" to their pointers and returns null for anything else. GetPortValue returns null for unknown symbols, as it does now. SetPortValue still ignores values whose size is not that of a float.

SaveState and RestoreState then build the same struct. RestoreState doesn't strictly need the URID, because the setter ignores the type. Filling it anyway keeps one shape for both directions and avoids a half-initialised struct.

Beyond this file, the plugin's own port handling is changing too. Its worker loads take the Memory value as it stands when the load is requested, and the TTL has to declare the port with the symbol "memory" for the lookup to find it. That declaration still needs checking, because if the symbol differs the host silently connects the control to an output buffer in the loop. The plugin would then read an audio buffer's sample as its budget, so a mismatch would be a real fault rather than a harmless default.

For tests, I want these pinned down. "Thumper Multi" must still get exactly its output pairs in m_moreOut, with the Memory port not among them, and plain "Thumper" must get none. A state saved with a nonzero Memory value and restored into a fresh instance must bring that value back, with the channel value still round-tripping alongside it. Finally, a kit load with a small Memory budget should behave differently from an automatic one, which shows the control actually reaches the plugin.